The download receiver's behaviour is hard to test and in places unclear. It judges a transfer by ticks and raw numeric line-event codes. It keeps its error counters as display strings. When a port will not open it gives only free text, so a user who lacks access to the device is not told why. Its tests need socat and real sleeps. Also, several instances saving a download in the same second might overwrite each other's copies. I want the receive rules driven by time, port failures explained (including the dialout group hint), and every concurrent copy kept.

Today the receiver maps numeric event codes such as 1004 and 1007 to positions in a ten-slot array of strings through counterOfEvent. Code 1 means data sent and makes no sound. Any other unknown code beeps without counting. A tick that finds exactly 2048 bytes ends the listening. The tests in this file check that mapping through Cerror() strings like "0" and " 1". They also open a real pseudo-terminal pair, skip when socat is missing, and poll with usleep up to 200 times. That makes them slow, and timing-sensitive in a way I cannot control.

The receiver is moving to a set of receive rules that take the time from an injectable clock, with a separate precise poll timer beside the one-second tick. The unit test should drive that clock itself through setClock rather than sleep. I'll set now to 100, 200, 250 and 300 around tick, poll and stop. The counters become integers read through rules().counters(), and a refusal has a named reason such as DownloadRefusal::LineLost. Events in the test use the line_event constants, so magic numbers like 1004 leave the test. With a fake port and a fake clock, the real-terminal cases here add nothing the unit test cannot pin. I'll remove them from this file and keep real-terminal coverage where the window and the command line drive the receiver. The window test now brings in the pty pair and QtSerialPort for that. The image size comes from RecordImage::Size, since the receiver should not own that constant.

The events test has to pin several things. A framing error sounds once and lands in counter 4. Even when the bytes add up to a full image, that transfer is refused. After the refusal the port is closed and the waiting figure drops to 0, because a closed port shows nothing waiting. A fresh start resets the counters. A clean image brought in by poll and ended by stop is accepted without another beep. Starting with port 0 still listens, and the next Stop refuses, as the button promises. A Stop after the device has gone refuses with LineLost.

Port mapping gets a table instead of three loose asserts. Com1 is the first device. Com2 with only one device maps to nothing. Com3 over three devices is the third, /dev/ttyS0. The environment override wins, and an empty list yields nothing. Failure reasons become a PortProblem with a kind, and englishText renders it for the command line. "no serial device for Com2" covers a missing device. A refused access reads "/dev/ttyUSB0: permission denied (the user must be in the dialout group)". Anything else is the device and its own message, such as "/dev/ttyS0: busy". The group hint appears only for denied access.

For the copies, the existing test covers sequential uniqueness within one process, but not two programs saving at the same timestamp. I'll fork eight children. They block on a pipe until the parent closes its write end, so they race for the name in the same instant. Each child saves an image whose byte 100 is its index. The parent waits on all of them and requires each to exit 0. It then lists the downloads folder including hidden files, so a leftover temporary file would break the count of 8. Reading byte 100 from every file must give 8 distinct values, which proves no copy replaced another. keepDownloadCopy probably needs an exclusive create or a rename that refuses to overwrite for this to hold.

Elsewhere, start takes a PortProblem pointer instead of a QString, and its callers need updating. The command-line download test loses its socat case here and probably needs a look.